The state-management headers and their tests are formatted inconsistently with the style the project now wants. Template heads sit on their own line, constructor initializer lists are crammed onto one line, trailing comments use two spaces, and braced initializers have no space before the brace. Anyone running the formatter gets noisy, unrelated whitespace churn in their changes. Please bring this header, and the related headers and tests, in line with the agreed formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

Today this header is written in an older layout. Every `template <typename ...>` line stands apart from the class or function it introduces. Constructors put the base-class call and the member initializers on one line after the colon, as in `ValueElement<T>(c, std::move(id), o), builder_(std::move(builder))`. Namespace-closing and trailing comments use two spaces before `//`, and the helper struct in `AsyncElement` is written `hold{this->weak_from_this()}`. Long parameter lists, such as those of `run` and the `AsyncNotifierElement` constructor, wrap with continuation lines aligned under the opening parenthesis. The ternary in `complete` breaks before the `:`.

This needs doing because the agreed style differs on each of these points. Until the files match it, any edit made with the formatter turned on rewrites unrelated lines. That hides the real change in review. Formatting the whole file once, mechanically, is better than fixing it piece by piece as people touch it, because piecemeal fixes would spread the churn over many unrelated changes. For the same reason I do the neighbouring headers (the provider definitions, `Ref` and `ProviderContainer`) and the tests in the same pass, so that one whitespace-only change covers everything.

The target layout is as follows:
- Short template heads join their declaration on one line, including friend declarations like `template <typename> friend class detail::NotifierElement;`.
- Constructor initializers break before each comma, one per line, with the colon on its own continuation line. Even an otherwise empty constructor such as `Lifetime` or `StateController` gets an expanded body.
- Trailing comments take a single space before `//`.
- Braced initializers get a space before the brace: `hold {…}`, and in the tests `Session {userId}` and `authControllerProvider {…}`.
- Overlong parameter lists break right after the opening parenthesis and put all parameters on one indented line.
- The assignment in `complete` breaks before the `=`.
- A short member body can collapse onto one line, which is why `StateController::update` becomes a one-liner.

I rely on the formatter rather than editing by hand. The results have to be exactly what the tool produces, or the next run will undo them.

The risky places are semantic rather than visual. Within this header, every token must stay the same and only whitespace and line breaks may move. The forward declarations of `NotifierElement`, `AsyncNotifierElement` and `StreamElement` must keep their positions inside `namespace detail`. The friend templates must still name the same classes. The out-of-line `StreamSink<T>::deliver` definition must still come after `StreamElement` is complete, because it casts to it. `co_return co_await f` stays as it is, and the local RAII struct in `AsyncElement` only gains a space. I also check that the formatter's column limit does not split string literals or macros in the other files.

Nothing else has to change. There is no API, no new symbol and no behaviour difference, and the long-line wrapping preserves argument order. Build files and documentation stay as they are. The only thing that still needs a look is whether the repository's formatter configuration and version match what produces this layout. If they don't, CI or another developer's editor could reformat the files back.

For verification there is no new behaviour to test. The existing suite should compile and pass unchanged, since the tests are only re-laid-out, for example `MessagesNotifier`'s constructor and the provider definitions. A useful check is that running the formatter again over these files changes nothing. That confirms the layout is stable and that future changes will contain only real edits.